When a save is cut short by a power loss or a killed program, the station file can end partway through a line. The next save then appends onto that fragment and produces a broken line. Separately, the program works out what is already saved by guessing from how many identical record lines end the file. That guess fails when a unit's meters and clock stand still and its records read alike, which leads to doubled records or records left out without notice. Saves should resume exactly where they stood, and files should never hold glued-together lines.

Today `lastRecordLine` reads up to the last 64 KiB of a station file and walks back from the end. It skips trailing lines that are not records until it finds a record line. It then counts how many lines in a row read the same as that one and reports the line before the run. When the run reaches the start of what was read and the file is longer, it gives up and reports the run as `std::numeric_limits<long>::max()`. The collector uses that run to decide which records from the unit are already in the file. With still meters, a unit logs long runs of identical records, and the count is a guess. It can credit too many records, so some are left out untold, or too few, so some are doubled. The save's position will instead be kept in a note of its own, which the other parts of the save will look to. The file's tail then only has to let that note be checked against what is really on disk.

That makes the tail query simpler and stricter. `lastRecordLines` returns up to `most` whole record lines, newest first. A 16 KiB tail is enough because only a few recent lines are wanted, not a whole run. It stops at the first line that is not a record. It returns nothing when the file does not end with '\n', because the last line may be a fragment. It also stops at a line with no newline before it in the tail, since that line may be cut off by the read window. As a result, an empty list means "do not trust the end of this file". It also means the very first line of a short file is never returned, which is probably harmless because that is normally the header. The `<limits>` include goes away with the max-run hack. The header gains `<vector>` and loses the `alike` and `before` parameters, so every caller of the old function needs a look.

`StationFile` has to repair a file left mid-line. On open it reads the file's last byte. If the file is non-empty and that byte is not '\n', it sets `endsMidLine_`, and the first `append` puts `kLogLineEnd` in front of the given text. The fragment then stays a line of its own instead of merging with the next record. Reading that byte needs `O_RDWR` instead of `O_WRONLY`, because `pread` fails on a write-only descriptor. If `pread` fails, the file is treated as ending cleanly, which is the same as today.

The note needs to know the file length before and after each step, so `StationFile` tracks `size_`. `size_` is set on open and at `keep()`, advanced by a successful append, and reset to `start_` by `cutBack()`. `sizeAfter` predicts the length once text is appended, counting the extra line end while one is still owed. After a successful append, `endsMidLine_` is cleared so the line end is added only once. If an append fails, `cutBack` truncates to `start_`, which removes the added line end too. The fragment is then back as it was, and the next save repairs it again.

Elsewhere, the visit code drops `fileLast` and the keep-on-pause step in favour of noted appends. The collector loses its file-run arguments. The benchmark should hold each file against a journal of what was logged, in order.

Tests should pin down several cases. A file ending without '\n' gets exactly one line end before the next text, and `sizeAfter` predicts the resulting length. `size()` follows appends and `cutBack()`. `lastRecordLines` returns nothing for a trailing fragment or a trailing non-record line. It respects `most` and returns lines newest first, with line ends included.